The window and the command-line tool should treat typed text the same way, and neither should quietly store something other than what was typed. Today a pasted control character, such as an escape sequence, can reach a comment. A website address that only goes past the 255-character limit once it is completed is also not clearly refused. The Add and Update commands in the window should both refuse such input with a clear message and leave the data file untouched. Upper-casing of entry names should also stay exactly as the name box has always done it, now that both front ends share one rule.

The GUI test file already checks that refused input leaves the data file byte-for-byte unchanged: the test takes `before` and compares `fileBytes(dataFilePath())` to it at the end. I want two more cases inside that same test, run through both "CmdAdd" and "CmdUpdate". The first puts a comment containing "\x1b[2J" into the form and expects the plain box saying the comment holds a control character (code 27) that cannot be stored. The second uses a 250-character site, which grows past 255 once it is completed, and expects the box about the website address being longer than the 255 characters it can hold. Looping over both buttons makes sure neither command has its own gap. The final byte comparison then covers all of them at once.

Upper-casing is moving out of the platform code into the vault. `ansiUpper` now goes through `vault::UpperText`, and the CLI's `nameText` uses it as well. Before, `ansiUpper` worked per QChar: take `toUpper`, and keep it only if it differs and Windows-1252 has a byte for it. I don't want the window's behaviour to drift silently, so I'll add a test that goes through all 256 bytes. For each byte it maps to Unicode with `UnicodeOfAnsi`, applies the same rule with `QChar::toUpper` and `AnsiOfUnicode`, and checks that `vault::UpperByte` agrees. That pins the new byte-level helper to the old rule exactly, including bytes whose upper case falls outside Windows-1252 and so must stay as they are. The test needs includes for "vault/ansi.h" and "vault/text.h".

`Session::update` probably now returns a result the caller is expected to check. In the test where another copy writes the file, the return value doesn't matter, so I'll cast it to void rather than let a discard warning appear.